Gerber files that switch to single-quadrant mode with G74 give the arc centre offsets I and J without signs. The converter ignores G74 and G75, so it writes those offsets unchanged. The arc centre then lands in the wrong quadrant, and the arc comes out wrong whenever the true offset is negative. Under G74, each arc should get the signed offsets that place its centre where the arc spans at most a quarter turn in its direction. After G75, offsets should pass through exactly as given. Older boards that still use G74 should then convert correctly.

Today `gcode` only updates `m_word` for G02 and G03. Any other G number, G74 and G75 included, changes nothing. In `coordinates` the I and J values are converted to millimetres and formatted straight into `m_iText` and `m_jText`. `output` writes them and then resets both texts to "I0" and "J0". Nothing keeps the numeric offsets, so there is no value to reason about later. In single-quadrant mode the file's I and J are magnitudes only. An arc whose centre lies below or left of its start therefore gets a centre mirrored across an axis.

The cause is that the G74/G75 state is not tracked, and the signs are never resolved. I'll add a flag set by G74 and cleared by G75. I'll also keep the offsets as numbers (`m_i`, `m_j`) next to their texts, assigned from the one `checked(millimetres(...))` call that already feeds the text. `output` must reset these numbers together with the texts. Otherwise a later block without I or J would reuse stale magnitudes.

To resolve the signs I try all four combinations of ±|I| and ±|J| as a centre relative to the previous point (`m_px`, `m_py`). For each one I compute the sweep from start to end in the motion's direction: counter-clockwise for G03, clockwise otherwise. I normalise it into [0, 360) and accept it if it is at most 90 degrees plus a small half-degree tolerance, which absorbs rounding in the coordinates. I could simply take the first candidate that fits, but a short arc can fit for more than one sign pair once the tolerance is added. So among the fitting candidates I take the one whose distances to the two ends differ least, which is the centre that is actually equidistant. If none fits, as with bad data or a half circle, the same mismatch rule still picks the most plausible centre instead of leaving the unsigned values. The result is formatted into the texts just before `line` is called in `output`.

Edge cases: when I or J is zero, two candidates coincide, and the strict less-than keeps the first, so nothing flips at random. When both are zero, all four candidates are the same point. Because a move is output whenever any of X, Y, I or J is present, the signing also runs for G00/G01 blocks under G74. I need to check that `line` and `wordText` still produce plain moves there with no offsets attached, as they do now after the reset to "I0"/"J0". The atan2-based angles are `kRadToDeg`-scaled, and that helper is probably already used in `radiusArc`. `<limits>` is needed for the infinity used as the starting mismatch.

Another design was suggested by the existing `radiusArc` path, which derives a centre from a radius. Converting to a radius would lose the file's explicit centre, though, and would need its own direction logic. Choosing signs for the given magnitudes keeps the data's offsets and only adds what G74 leaves out.

A test should pin down a G02 arc under G74 whose true J is negative. Going from (-2.5, 0) to (2.5, 0) with I2.5 J4.0, the output should be I2.5 J-4.0. It should also cover a G03 arc where both signs must flip, and a G75 arc afterwards whose positive offsets pass through unchanged. The D02 moves in between should come out as plain G00 lines.